Operator writes to a setting no longer always take effect at once: where a module decides about a write, it can still be waiting for that decision or be refused. The settings file should keep only values actually in force, so a refused write is never restored at the next start. A write still waiting when the station stops should be saved as the operator's last word. Today, saved entries of variables that are not persisted are dropped silently at load. Each should get a warning naming the path and the reason, so operators understand why a setting they expected did not come back.

The settings keeper saves the latest value of every control-system-fed variable, at most once per interval and at stop(). Until now a control-system write went straight to the variable through send. What the variable held was therefore what the operator wrote, and saving it was right. That changes on the variable side. setValue now goes through a request, so a module that decides about writes takes or refuses the value first, and pendingValue exposes the newest request. The start value is the exception: it goes through the direct path, because it is in force from the start. So the persisted value has to be "in force", and a value that a module refused must never reach the file. Otherwise the next start would restore something the station had already rejected.

At stop there is a gap. The station shuts down before a module may decide, and dropping the operator's last write would lose it silently. I add an atStop flag to save(). A separate saveWaitingWrites runs under _saveMutex and saves again only when writes are still waiting. There they are saved as written, and the next start checks them by the same rules as any restored value. So an operator's pending change survives without being trusted blindly. I keep the periodic saves writing values in force only, and the header comment gets a sentence saying so.

The second need is diagnosis. isPersisted returned a bare false for many reasons. I turn it into a thin wrapper around whyNotPersisted, which returns an empty string when the variable is persisted and a readable reason otherwise. The reasons are: not fed by the control system (a read-only reason, a configuration key via the new configurationSource, or the feeding module decides), no data, too many elements, command, notPersisted tag, or trigger. One function for both keeps the decision and the explanation from drifting apart.

reportUnusedEntries runs after keepUnknownPaths at load. It walks the loaded entries whose paths exist and warns once per entry with its reason, up to maxFaultsListed. Past that it counts the rest and gives one summary line, so a large stale file does not flood the log. Entries of unknown paths stay with keepUnknownPaths and its own warning. The header also notes that configuration values still win, even for keys a module takes with write-back: an operator's change holds only until the next start.

Tests should pin down several things. A refused write is not saved. A taken write is saved. A write still pending at stop() is saved as written, and a restored value that fails the rules is handled like any other. The start value is not treated as a request. Each unused entry gets exactly one warning with the matching reason, and the count in the overflow line past maxFaultsListed is correct.